Glyph atlas pages are uploaded as full RGBA images, four bytes a texel, even though all they hold is coverage, and each page is allocated as its whole square from the start. A font used for a few words can tie up a large page of mostly empty texels. I want glyph pages stored at one byte a texel, and only as large as the glyphs in them need. Text must still look exactly the same under every draw state: blend modes, tint, fade, silhouette, alpha test, bilinear rotation. Read-backs, graph blends, filters and the image memory count must stay consistent too.

Today the font code keeps each atlas page's coverage in memory at one byte a pixel. When it makes the page image, it expands that coverage into a temporary RGBA buffer, four equal channels of premultiplied white, and uploads it as an ordinary RGBA8 texture of side × side. The page side starts at 512 and doubles until it holds 64 cells. So even a small font costs at least 512 × 512 × 4 bytes on the GPU, plus the same square in coverage, before it has drawn anything more than a few glyphs. The waste comes from the texel format and from allocating the full square up front.

My plan is to give a surface a texel format, RGBA8 or Coverage8, set before the surface is made. I also add an internal way to make an image straight from one byte of coverage a texel. The contract I want is strict: a Coverage8 texture reads as (c, c, c, c) in every shader that samples it, and a read-back returns those four channels. Everything downstream then behaves as if it held the RGBA twin. A plain alpha-only texture would be the obvious shortcut, but it samples as (0, 0, 0, c), which is wrong for premultiplied white tinted by the draw colour. A separate text-only shader path would also work, but it would leave graph blends, filters and read-back to be handled case by case. The font side then shrinks its page to a power-of-two strip of rows in use, at least 16 rows, with one transparent row under the last shelf, so glyph positions never move as the page grows.

Most of the risk sits in the many places that sample a texture, so the image tests must prove the equivalence rather than spot-check it. I'll build a 24 × 24 coverage pattern with a transparent one-texel border, as a real glyph page has. It is meant to spread over the 0..255 range, with a forced 255 near the corner. Next to it I'll make an RGBA twin holding the same value in all four channels. Each test case draws both into fresh 48 × 48 screens filled with a non-trivial background, including a non-opaque alpha of 200. It must then get identical bytes. The cases cover premultiplied alpha, straight alpha, add, subtract, multiply, the x4 modes, copy, none, the premultiplied add, subtract and add-x4 modes, and premultiplied alpha with alpha writes off (288 + 17). They also cover silhouette, alpha test comparisons, an opaque draw with trans off, and rotated, scaled bilinear draws, which exercise filtering between differing texels. Every draw-state setter has to be reset afterwards, so later tests don't inherit the state.

Equality with the twin alone could hide a bug that both paths share. So for 1:1 nearest draws with trans on, no silhouette and no alpha test, in modes 17, 2 and 18, I'll check interior pixels against the blend formula. Since the blend stage rounds bytes either way, each channel must lie between the formula with every term floored and with every term ceiled. The add modes leave the target's alpha untouched.

A second test pins down the rest of the contract. The memory count should rise by exactly one image and 24 × 24 bytes. A read-back must give c in all four channels, and so must a view derived from the page. A premultiplied-normal graph blend and an invert filter must produce the same bytes from the page as from the twin. Deleting the page must return the byte count to where it was.

Elsewhere, the font test should check a small font's page: one image at 512 wide and 32 rows, freed with its font. The null-renderer comparison should report the glyph page bytes, so both backends agree on the accounting.